The action properties dialog accepts whatever text a user leaves in its fields. A spin box can hold something like "12x" or a number past any range. A field can end up with two lines from a paste or a drop. Pressing OK then stores a value different from what the field showed, or stores nothing useful, and gives no explanation. A drop can also take the text away from where it came from.

OK should refuse a bad field with a reason and take the user to that field, on whichever page it sits. Otherwise it should store exactly what was shown. Address fields should still lose surrounding blanks. Dropped text should be copied, never moved.

Today the only check btnOKClick makes is secretsStorable. After that it trims the sender, recipient and Jabber ID fields by hand and applies the values to the action. The numeric fields are plain QSpinBox: the "after" count and every whole-second field that secondsOf makes. What a user types, pastes or drops into them goes unchecked before OK. The editable service combo on the restart-service page is set with setEditable and nothing else. So OK's only safeguard is the secrets check. Text can arrive by typing, by pasting or by dropping, and nothing on those paths decides whether it is valid. A drop can also behave as a move and strip the text from its source.

The group and device dialogs are getting the same treatment through a shared field-rules module. I want this dialog to use it too rather than grow its own validation. That means the number fields become NumberSpin and the service combo is made editable through setTyped. This probably gives both the same input rules that fieldFault later checks. The address fields are registered once in the constructor with storeBare, by their object names. btnOKClick then calls takeBareTexts(this) instead of looping over them itself. This keeps one definition of "stored bare" shared with the other dialogs. takeDropsAsCopies(this) in the constructor covers the drop-as-move problem for every child field at once.

The new check, fieldsStorable, runs before secretsStorable. It asks fieldFault about the pages that actually apply, and this takes care. The stacked pgcAction holds the common page at index 0 and one page for each action kind. Fields on hidden pages for other kinds must not block OK. So I pass page 0, plus the kind's page only when the kind is between 1 and ActionPropRules::kKinds. The kind comes from cmbActionType when the dialog is in new mode or has no action, and from the action's own type otherwise. That matches how the dialog decides what it edits.

When a fault comes back, I show the warning through the prompts_ hook, falling back to UserPrompts::standard(), so tests can catch it. Then I bring the faulty field into view. The tool bar has to agree with the page, so tiCommon and tiAction are checked to match, as a click would, before showPage. The field gets focus and its text selected: a spin box through QAbstractSpinBox::selectAll, a line edit through its own. The reason is the same as in the group dialog. The next keystroke should replace the bad text, and a space typed next must not press OK again.

Edge cases follow. Running fieldsStorable before secretsStorable means a malformed number is reported before any question about storing secrets. Whether a fault lies on the common page is decided by isAncestorOf, so fields nested inside group boxes still map to the right page. An out-of-range kind just skips adding that kind's page rather than indexing past the stack.

A test should walk every editable field of this dialog and bring in refused values: "12x", "99999999999", blanks only, and two lines. It should try each route: typed then Enter, typed then OK, pasted, and dropped. Each attempt runs inside the dialog's own loop. The test asserts that OK either refuses on that exact field with a message or stores exactly what the field showed. It should also pin that address blanks are trimmed and that a drop leaves its source intact.